Large photos are squashed when shown: each side is capped at 2000 pixels on its own, so a 6000 × 4000 picture does not keep its shape. When a picture is raised to the minimum square canvas, it has empty bands around it, and the crop frame can sit over those bands. The saved cut then holds white instead of picture. The "Max Crop Size" search also measures the frame against the whole canvas, bands included. Crops must only ever contain the picture, and large photos must keep their proportions.

At present `canvasForZoom` caps each side at `kMaxCanvasSide` independently, so 3000 × 1000 becomes 2000 × 1000. Placement uses the canvas size as the frame's bounds: `frameForPointer`, `clampFrame` and `frameOnCanvas` take a QSize canvas. `frameFits` compares the frame with that canvas. When a small zoom raises a side below `kMinCanvasSide` to the square, the canvas is larger than the drawn picture. The frame can then sit partly or wholly in the bands, and a cut from there picks up background.

I want a `cappedPictureSize` that caps the longer side and scales the other in proportion, so 6000 × 4000 becomes 2000 × 1333. Zoom shares come from that size. I also want a `pictureArea(picture, canvas)` rect that says where the picture lies within the canvas. Placement, clamping and the on-picture check should take that QRect instead of a canvas size, so the frame is bounded by the drawn picture rather than the canvas. `planFit` and `frameFits` need to compare against the drawn picture, not the raised square.

Just shrinking the minimum square would not help, because tiny zooms still need a usable canvas, so the bands stay and the bounds move. The view probably needs to expose `pictureArea()` and use it wherever it clamps the frame.

The test here writes red JPEGs at 6000 × 4000, 4000 × 6000 and 300 × 150 with a 60 × 40 frame. It steps through zooms 100, 45 and 5, pointing at each corner and the centre. It checks that the canvas stays within 2000 on both sides and that every one of the 45 cuts is 60 × 40 with no white pixel. It also checks that the last picture at 5% still shows bands, at (0, 16, 100, 67).